There is no way to see the traffic between the application and the evaluation board. When a command fails, nobody can tell what was sent, what came back or when, so a bad adapter or line cannot be told apart from a bad device. A traffic view should record every board command with its answer and outcome. Recording must cost little when enabled and nothing when it is not.

Today every board command goes through EvalBoard::Exchange. It purges the port, writes the request and returns true only when `count` bytes came back. Each caller then checks its own trailing check byte afterwards: BoardIdentify wants 0xC3, BoardStatus 0xD2, BoardReadByte 0xB2, and SingleAck its ack. So Exchange is the one place that sees every command, but it cannot know whether a command succeeded. That is why I'm moving the check byte into Exchange as a parameter. Then the verdict, request and answer are all together and can be handed off in one call.

I'll add a plain observer pointer, null by default, set with SetObserver. When it is null, Exchange pays one branch and nothing else. The record copies the request and answer into fixed arrays, clamped with std::min, plus the expected length, the received length and a timestamp. Short reads are reported with only the bytes that arrived. The caller must keep the observer alive while it is attached. A benchmark should compare the per-command overhead with and without the recorder, alternating runs on one board, and should also time recording on its own.